Under the address sanitizer, the headless playthrough test does not play every level of the first episode. It skips the levels before the episode's last with the debug key that finishes a level, because frames are far slower there. That leaves those levels untested in sanitized builds. Every level should be played through in every build, and the long run still has to finish in reasonable time.

Today kShortPath is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it holds, Pilot presses SDLK_F9 once per level in episode 0, for every level below last_level, once the timer passes the level's first_tick plus 200. _finished_in tracks which level already got the key. The comment blames a frame cost some thirty times higher. A large part of that probably comes from the recording render device. It keeps resource serial numbers in a vector of pairs, so each NameOf/NameOfBuffer is a linear scan and each Register runs an erase_if over the whole vector. That grows with the number of resources a long run creates.

I'll switch that device to an unordered_map keyed by address. Register simply overwrites, so a reused address takes the new serial. The lookups keep the "null" and "#?" results. With that in place the sanitizer shortcut can go: kShortPath, the F9 branch, _finished_in and the part of Pilot's comment about the short path. The F5 invulnerability stays, since the flight is still blind. I'd rather remove the special path than tune its tick threshold, because it made sanitized builds test less. kFrameLimit still guards against a runaway program. The test should pin down that the sanitized run reaches the final statistics, with kDemoScore and kDemoKills, by playing every level. A reused address should get the new serial.